The main window's preview always fills the fixed box from the layout, whatever the picture will land on. Choosing one monitor of a 960 × 1080 pair, or spanning one picture across both, still shows a box with the design's proportions. So the preview misrepresents how the wallpaper will look. The preview should take the shape of its target: the chosen monitor, or the whole desktop when spanning. It should stay centred in the designed box and return to that box when no particular monitor is chosen.

Right now the preview widget, previewH, is placed by the layout code in applyLayout and keeps that geometry. Nothing reacts when the monitor combo or the position combo changes, so the preview's aspect ratio never matches the target. The fix has to remember the designed box each time the layout is applied, then shrink the widget to the largest rectangle of the target's shape inside that box, centred in it. For spanning across several monitors, the target's shape is the union of the monitors' geometries. For a chosen monitor, it is that monitor's pixel size. Otherwise the preview gets the original box back.

I keep the remembered box as a member and recompute from it every time, rather than scaling from the widget's current geometry. That avoids shrinking cumulatively. I call the fitting from the end of applyLayout and on currentIndexChanged of both combos. updateMonitorList relayouts only when the monitor row appears or disappears, so when it does not relayout it still needs to refit, because the monitors themselves may have changed. An empty box means there is nothing to fit yet. A missing connector or an empty shape falls back to the box. I set the geometry only when it actually differs, to avoid needless moves.

The test should pin down several cases. Choosing the second 960 × 1080 monitor keeps the box's height, makes the width about height × 960 / 1080 within a pixel, and keeps the centre. Going back to "all monitors" restores the exact box. Span keeps the box's width and makes the height about width × 1080 / 1920.